Saved fetch records lose data when a line is long. A URL, cookie header or form data longer than about a thousand bytes comes back from the file cut short, and the rest of that line is thrown away. Numeric fields such as the thread count, last-modified time and load flag are read in a way that misbehaves on values too large for an int. Records should be read back exactly as written, however long a line is. An out-of-range number should become the nearest int rather than something undefined. The watch list already behaves this way.

Today `FetchRequest::Read` reads through `ReadBoundedLine` into a `char[kLineBufferSize]` buffer of 1024 bytes. At most 1023 bytes of a line are kept. When a line has no line feed within that, the remainder is read and discarded so the tail is never parsed as a line of its own. That protects the parser, but any field whose value runs past the limit is silently truncated. The numeric fields `m_thre`, `m_lastModified` and `m_load` go through `std::atoi`, which has undefined behaviour on overflow. The surrounding watch-item reader already reads whole lines with a getline-based `ReadWholeLine` and converts numbers with a clamping `ToInt`. So a watch item's own fields survive intact while the fetch block nested inside it does not.

The fix that suggests itself is to raise the buffer size, but any fixed bound just moves the cutoff. Instead I will move the watch item's whole-line reader and its clamping integer conversion into a shared place, which probably becomes `ReadWholeLine` and `RecordInt`. Both readers will then use the same code rather than two copies that drift apart. `Read` then holds a `std::string`, and `ParseLine` still takes a `const char*`, so I pass `line.c_str()`.

`StartsWith` has to take a `std::string`. I'll use `compare(0, kMarkerLength, marker)`. For a line shorter than nine bytes, that compares the short line against the whole marker and reports a mismatch, which is what I want. The markers end in a line feed, so a final block marker with no trailing newline still fails to match, as it did before. A tail-of-line can no longer pose as a separate line, because nothing is split any more. That makes the old skipping logic unnecessary. The watch-item file loses its local copies of the reader and `ToInt`, along with the includes only they needed. I should check whether anything else used them.

Tests should cover four things. A fetch record with a URL, header or form-data field well past 1024 bytes must round-trip byte for byte. A numeric field far beyond int range must read back as the int limit rather than garbage. A block whose end marker is missing must still make `Read` return 0. A watch item wrapping a long fetch field should load intact too.